The program edit dialog's user-visible strings are hard-coded English and cannot be localized. The audio track names and the child lock choices ("Locked", "UnLocked") should appear in the user's language. This matches the other dialogs and lists, which are getting the same treatment.

In ProgEditDlg::OnInitDialog the track combo box is filled by converting the raw ValueNames entries for VALUE_TRACK through VALUE_TRACK + 2 with QString::fromLatin1. That bypasses any translator. The child lock combo uses QStringLiteral for "Locked" and "UnLocked", which lupdate never extracts. Both combos therefore stay English whatever the locale.

For the lock items I wrap the literals in tr(), so they land in the ProgEditDlg context. The value names are shared with the satellite, transponder and record list code, so instead of calling translate on ValueNames in each place I use a common ValueText helper from ValueText.h that returns the translated string for an index. The index arithmetic and the item order stay the same, so setCurrentIndex, with its bounds of 3 for track and bit 0 for lock, keeps mapping stored values to the right items. The ValueNames include probably stays, because VALUE_TRACK is still needed. A test should check that item order and count are unchanged, and that under a loaded translator the combos show the translated text.